orvcc --watch tells the core which files are unchanged by answering a callback once per file while a build runs. Across a large project that means one crossing of the library boundary for every input file. The watcher should instead be able to vouch for the whole previous watch list in one call made before the build, naming only the files that may have changed. The loader has to require that new entry point from liborvcore.so.

Today LoadCore resolves orv_core_set_unchanged after orv_core_last_inputs and fails with "liborvcore.so cannot be used" if any symbol is missing. The core's exported API replaces that callback setter with orv_core_vouch, which takes an array of changed names and a count and returns nothing. So the entry field, its proc type and the looked-up symbol name all change to vouch and VouchProc. The chain of `if` guards stays as it is, and so does the combined null check that builds the error message. An older liborvcore.so that exports only the old symbol then fails with the same message.

The callers of entry.set_unchanged probably need a look. They would now call entry.vouch before each build with the names from UnchangedFiles::Doubtful, or with a negative Count when Doubtful returns false. A test should check that loading fails cleanly when orv_core_vouch is absent. It should also check that a watch build passes the doubtful names and that a negative count makes the build look at every file.